When the menu opens or closes while a mouse button is held, the press is left half-handled. Arrows, the selection box, a pending order or a HUD drag can linger, and the later release can fire as a stray click. Opening or closing the menu should end whatever the mouse was doing, so that nothing leaks between the game and the menu.

Hover over the HUD and a press's ownership by the HUD also lag a frame, because the world reads them before the HUD updates. Both should reflect the current frame.

Today the input class handles the world-side mouse through HandleLeftButton, HandleRightButton and ClearArrows. Whether the pointer sits over the HUD seems to come from the HUD's last update. The HUD is updated after the world's input, so that answer is a frame stale. Worse, when the menu appears or disappears mid-press, the GUI that saw the press never sees the release. The state stays stuck: arrows, the box, the order flag, the HUD's capture and minimap drag, a held menu button.

Clearing pieces ad hoc at each menu toggle would scatter the logic. So I'll add one public EndPresses that resets all of it and marks any still-held button as spent, so its release is not a click. It is called wherever the menu opens or closes; those call sites still need finding.

Clearing the box needs its own helper, ClearBoxPreview. The box preview marks unselected units, and those marks must be taken back, not just hidden.

For the lag, I'll store PointerOverHud_ and HudHasPress_, worked out in HandleMouse for the current frame.

Tests should check that:
- toggling the menu with a button held leaves no arrows, box or preview marks;
- the release then issues no order or menu click;
- a press on the HUD is not taken by the world in that same frame.